Latitude/longitude text is handled separately in several places: the track command's position option, the library index reader, the index writer used on upload, and the library listing's JSON. Each keeps its own 6,000,000-units-per-degree constant and its own rules. The two parsers already disagree: one rejects a second comma, and their range checks differ. Positions should be read and written by one set of rules everywhere, so a position typed on the command line and one in the index are accepted or refused the same way.

Today `ParsePosition` in the track commands splits at the single comma and rejects text with a second comma. It parses each half with `TextToReal` using '.' as the decimal point and refuses latitudes beyond 90 or longitudes beyond 180 with `std::fabs(...) > limit`. It then rounds with `lround` using a local `kAngleUnitsPerDegree`. The index reader's own `ParsePosition` does not look for a second comma and writes its limits as `!(fabs <= limit)`, which also turns away a NaN if `TextToReal` ever returns one; the `>` form lets NaN through. `IndexPositionField` and its integer `AppendDegrees` format seven decimals and live in the online index code. The library folder in storage includes that header only to write that field, and the listing JSON divides by a literal 6000000.0.

I want one core module that holds the degree constant, a parser and a formatter, and every caller uses it. This is better than exporting the index's parser from online code, since the storage side would still depend on online code only to format a position. The command's `ParsePosition` keeps its out-parameter signature as a thin wrapper, so its callers stay as they are. `Degrees` and `EntryJson` switch to the shared constant. The header comment on the index format points at the shared formatter in place of the removed declaration.

The shared parser must keep the stricter rules: exactly one comma, a NaN-proof range check, and values of exactly ±90 and ±180 still accepted. The command's behaviour for "1,2,3" is what I most need to check. Tests should cover two commas, out-of-range and boundary values, and a round-trip through the formatter at seven decimals with half-away-from-zero rounding. The index test's expected text should not change.